When a watched folder is renamed twice in quick succession through a folder that is not watched yet (mv c x; mv x y), its old name is still pending when the folder turns up at its new place under a different cookie. Today the watcher probably treats the folder as gone and drops its watch, so later events inside it are lost. The folder should keep its watch, and files created in it afterwards should still be reported.

When the Translator finds a folder at a new name, it calls watch_child, clears dropped pendings with forget_dropped_pending, and pushes any node it gets back onto new_folders_. It never checks pending_node_, which holds the folder whose old name came in a moved-from with no matching moved-to. In the c→x→y case, y's moved-to carries a cookie other than c's moved-from, so nothing pairs them. The node stays pending, and when that pending is resolved it is probably treated as a folder that left the tree, its watch removed even though watch_child just found the same node at y. A move higher up that has not been read yet can lead to the same thing.

The fix belongs at the spot where the node is found. If watch_child returns the pending node, I clear pending_node_ before pushing it, because the folder has not left. I would rather do this than match cookies more loosely, because the node identity is already there. The test renames c to y on disk, feeds from(c, 7) and to(y, 8), and expects Added y and Removed c. It then expects a create on wd 2 to show up as y/f, and wd 2 never to be in the script's removed set.